When a seven-segment table is written with named segments (elements like SEG_A|SEG_B|…), the detected table only records the names its elements actually use. If no digit lights a segment, say F, SEG_F is left out. Those #define lines together hold the wiring, and a conversion has to rewrite all of them, so a missing one stays on the old wiring and the output is inconsistent. A named table should carry every name from its group of #define lines, whether or not any element uses it.

Today `findTables` gathers the #define lines into `defines` and a name table, then builds each `FoundTable` whose `names` list comes only from the elements it parsed. I need a notion of "the group these names belong to". The natural unit is a run of consecutive #define lines. So I'll give `RunLine` a `block` index and number the defines once they are collected: a define whose `ordinal` follows the previous one directly stays in the same block, and anything else starts a new block. I'm reading `ordinal` as line position, which is probably right but worth confirming.

For each table that has names, I collect the blocks its used names come from. I also take the longest common prefix of those names, clamped to one character shorter than every name, so a table that uses only SEG_A still yields "SEG_" and not the name itself. Every define in those blocks that starts with that prefix and isn't already listed gets appended. I prefer this over adding "every define in the block" because one block can mix wiring names with unrelated constants. The prefix can come out empty when the names share nothing, and then the whole block is taken. That seems acceptable. The appended names then go into `used` along with the rest.

Elsewhere, `explain` writes the nearest-glyph suggestion for a named value as a hex code, because no single name can express it. Tests should cover a table that never lights F and still reports SEG_F. They should also check that a same-prefix define separated by another line, and so in a different block, is not pulled in, and that an unrelated define inside the block with a different prefix is left out.